The gallery renders every window on one emulated display and checks geometry, but only in English. Translated texts are often longer, and nothing catches a label or button whose text no longer fits. Today an oversized button text at most prints a warning, and other controls are not looked at. I want the gallery to render and check every window in every shipped language, or only the ones named with repeated `--lang NAME` options. Pictures should go into a folder per language. Text that overflows its control should count as a failure on the real handheld screen classes at their real density.

Right now main parses --screen, --out and --entry, creates one folder named after the screen (WxH@dpi), and runs every entry and state through it. Each window is shown, grabbed to a PNG and passed to CheckWindow. CheckWindow fails a window that leaves the screen, a child that lies outside its parent, and two interactive siblings that overlap. Its only text check is for buttons: it warns when sizeHint is more than two pixels wider than the button, and a warning never affects the exit status. Everything runs under whatever texts happen to be active, which are probably the built-in English ones.

The gap is translations. The language files are what make texts grow, and the gallery never loads them. I'll use the program folder through DAWNBELL_PROGRAM_DIR. With no --lang given, the list is "english" first, then each name LanguageTable::AvailableLanguages reports, skipping english so it isn't run twice. One LanguageTable is installed as the text provider and reloaded for each language. A load that doesn't report Loaded is a failure, except for english, which falls back to the built-in texts. I also write the languageFile setting through Profile::WriteText so any window that reads the setting sees the language being rendered. Settings already live in a temporary home, so this shouldn't leak anywhere. The output path becomes DIR/<lang>/<screen>/, which keeps each language's pictures apart and comparable.

The checks themselves move out of this file into a gallery::WindowCheck object, which gets Geometry and Texts passes and counts failures, overflows, smaller and elided texts. The old inline function was growing, and a text check needs more than button sizeHint. Kit controls shrink or elide text when it doesn't fit, so the honest measure is what was actually drawn. That is why I call KitTextFit::ForgetDrawn right before the grab: the text check should only see records from this one drawing, not from the show and event processing before it or from earlier windows. I still need to confirm that KitTextFit records draws made during grab().

Whether overflow should fail is the delicate part. Fonts measure differently when a screen is emulated at an unusual density, and failing there would be noise. I'll keep a table of the eleven screen classes. The 240-pixel ones get 96 dpi and the 480-pixel ones 192, decided by whether the smaller side is at least 480; any other size gets 0. Texts are strict only when the computed dpi equals that real density. Off-class sizes never match 0, so they report counts without failing.

Failures from building, saving and checks are summed per language; failures from folder creation and language loading go straight into the grand total. Each language that loads and gets its folder gets its own summary line, with pictures, time, the three text counts and failures, and the grand total sets the exit status. A failed mkpath or language load now moves on to the next language instead of aborting the whole run. The usage text gains --lang.

Alongside this, the gallery header comment needs the new path and the mention of checking, and the README in that folder needs the same. The build also has to define DAWNBELL_PROGRAM_DIR for this target and compile the new check source. A test should pin down the density table: 480x800 at 192 is strict, 480x800 at 96 is not, and an off-class size never is. It should also check that english is always first and never duplicated, that a missing language file fails only for non-english names, and that an overflowing text fails only in strict mode.